The legacy-corpus tests assume an external corpus sits next to the project under the shared testdata directory. A clone of the project alone has no such directory, so these tests fail instead of running. When the corpus is absent they should be skipped with a message saying what is missing. With the corpus present they should still run as before.

The corpus tests all read from LegacyDir(), which is SharedDir() plus "/testdata/legacy". Without that tree, the per-archive LegacyCorpus test, the totals test (which expects 73 archives), and the crypt and unshrink tests that walk the corpus all fail. They fail on counts, missing files or an empty password map, and none of that says the real cause. I want one check that says whether the corpus is present. LegacyCorpusMissing() in the zip fixture returns an empty string when passwords.tsv is a regular file, and otherwise returns a reason. Each affected test then starts with ZB_REQUIRE_LEGACY_CORPUS(), a macro in zip_fixture.h that probably skips with that reason. Putting the reason in the fixture keeps the wording the same in every suite, so each test does not need its own filesystem probing.

The parameterized suite needs extra care. LoadArchives() probably yields nothing when the corpus is absent, so the suite gets zero instances, and gtest reports that as an error. That is why I mark LegacyCorpus with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The totals test explains the skip instead. A test should confirm that without ../shared the corpus tests skip and nothing fails, and that with the corpus present the counts still hold.